Two tests, one for host lookup and Dial and one for the context worker, each force pthread_create to fail so they can check the error path. Each does it with its own copy of the same trick: it saves the process-wide default thread attributes, installs a huge default stack size, runs the code under test, and restores the defaults by hand. The duplicated setup is fragile, because an assertion failing partway through can skip the restore and leave later tests unable to start threads. One shared, reliably restoring way to refuse new threads is wanted.

Right now each test calls pthread_getattr_default_np to save the defaults, sets a stack size of 1 << 62 on a fresh attr, and installs it with pthread_setattr_default_np. It then calls lookupHost and Dial, or startWorker, and afterwards restores the saved attrs and destroys both. In the worker test, the ASSERT_EQ on pthread_sigmask sits between the install and the restore. An ASSERT returns from the test body, so any failure there skips the restore, and the broken default stack size carries over into later tests in the same binary.

I will move this into a small RAII guard, testing::NewThreadsRefused, in internal/context/refused_threads_test_util.h. Its constructor installs the refusing defaults and its destructor puts the saved ones back, so the restore happens on every exit from its scope. Both tests then hold the guard only around the calls that should fail. In the lookup test the results are declared as std::optional outside the block and filled with emplace inside, so the assertions run after threads work again. The worker test gets the same effect with an immediately invoked lambda that returns startWorker's result.

The expected messages do not change. Lookup should still report "lookup localhost: pthread_create: resource temporarily unavailable", Dial should wrap that with its "dial tcp localhost:502:" prefix, and the worker should report "pthread_create: resource temporarily unavailable" with its body never run. The signal-mask check in the worker test stays outside the guard. I still need to check how the helper reports its own setup failures, since gtest ASSERT macros cannot be used inside a constructor.